In onboarding, "Start proxy with demo routes" only adds the demo routes when the active project has no routes at all, and only if the route list has already loaded. A user with even one route gets no demo routes. A user who clicks before the load finishes gets none either. The done label always says "with demo routes", even when none were added. I want the demo routes added beside the user's routes, without duplicating or changing any of the user's. I also want the done label to say truthfully whose routes are running. The code snippet comment should not assume the host is a Mac.

Today `startProxyWithDemoRoutes` starts the proxy and then asks `shouldSeedDemoRoutes(routesLoaded, routeCount)`. That returns true only when the routes are loaded and the count is zero. Any existing route therefore blocks the demo entirely. A click that comes before `routesLoaded` is simply dropped, because nothing retries it when the load arrives. `proxyRunningText(port)` takes only the port, so the done label claims "with demo routes" whatever is actually there. The cause is that seeding was built as an all-or-nothing guard to protect the user's data. A merge would protect that data just as well.

I'll replace the guard with a pure merge, `withDemoRoutes(routes, demo)`. It returns the user's routes first and unchanged, then each demo route the user doesn't already have. Whether the user already has a route should follow what the engine matches a request on: the method, the host compared without case, and the path as written. I'll build a key from those three, lowercasing only ASCII letters in the host. A demo route whose id the user already holds gets a fresh id from `makeRouteId`, looping until the id is unused. That way nothing of the user's is overwritten. The merge keeps the user's routes first because appending to their list leaves their order alone.

For the label, `proxyRunningText` now also takes the current routes and the demo list. It sorts each route into demo or own by the same key. If no route matches a demo route, the label reads "with your routes". If demo routes and the user's both appear, it reads "with demo routes beside your own". Otherwise it reads "with demo routes". Since the test is by key rather than by id, a renamed demo route still counts as demo.

In the view, the click now sets `m_demoRoutesWanted` and calls `addDemoRoutes`. That function does nothing until `routesLoaded` is true, and it is also connected to `routesLoadedChanged`, so a click before the load is honoured once the load arrives. `refresh` should set the label text only when the proxy is ready, passing `MockData::endpoints()` as the demo list. Two unrelated bits of copy travel with this change. The snippet's first line becomes "// A simulator shares its host computer's network." The trust note comes from a function that promises a password only where pkexec can ask for one. Both go along because they share the same setup logic.

Edge cases the merge must handle. Merging into an empty list should give exactly the demo routes. Merging a second time should change nothing, since every demo key is already present; this makes repeated triggers harmless. The fresh-id loop must also avoid ids already given to earlier demo routes in the same merge, which happens because new ids go into the same set.

The tests should pin these down. The user's list comes back as the first elements, exactly as given. A demo route whose method, host and path the user already has, with the host in different case, is left out even when the user's copy has a different id. A demo route whose id collides but whose key is new is kept with a different id. Both the empty merge and the repeated merge behave as above. All three label phrasings appear for their cases. The old test name and `shouldSeedDemoRoutes` assertions go, and the snippet's first-line expectation updates to the new wording.